The data analysis keeps its own copy of the code that walks the period and accounts, separate from the one the balance and the search use. I want all three to share one walk. For the analysis, ticking accounts must include the active account in the result, and the active account must be restored afterwards.

Today perAltriConti is the only shared walk, and it does three jobs at once. It bails out unless altriConti is set, it skips the main account, and it skips accounts that fail accessoContoAttivo. The analysis needs every ticked account, or every one when tuttiConti is set, with the main one included. So it cannot call perAltriConti, and descrizioni repeats the loop by hand. I will split out perContiDellaLista, which holds only the ContoAttivoScope copy and the ticked-or-all selection. An index past the end of spuntati still counts as unticked. perAltriConti then becomes the altriConti guard plus a filter on the main account and access, wrapped around that walk, so the balance and search behave as before.

On the analysis side, descrizioni builds a PeriodoConti from modoConti. altriConti is modoConti != 0 and tuttiConti is modoConti != 2, and descrizioni hands the walk to the shared function. The month-reading helpers move onto LetturaMese too. Tests should run each walk's own cases through the same helper. They should check that the list walk includes Cassa, ignores altriConti, yields nothing when none are ticked, and leaves Cassa active afterwards.